While NetworkManager is off the system bus, listing Wi-Fi interfaces succeeds and returns whatever adapters are still known, or an empty list. Callers cannot tell "no adapter" from "cannot see adapters". Enumeration should instead report that the service is not active until NetworkManager returns, matching the threaded backend's behaviour.

Today, when the Notifier emits serviceDisappeared, the handler logs a warning and clears m_refusedConnections and m_addAnew, and probably more below, but nothing records that NetworkManager is gone. enumInterfaces then checks the handle and walks m_devices, looking up each wireless device. It hands back a list that is stale or empty, and the caller reads that as "no Wi-Fi hardware". Putting an emptiness check on the list would be wrong, because a machine can truly have no adapter while NetworkManager runs. What I need is an explicit state: a member m_serviceGone, starting false, set true in the disappearance handler and false in serviceAppeared before devices are re-watched.

enumInterfaces still returns ErrorInvalidHandle first for an unknown handle, so that contract is unchanged. Only for a valid handle does it return ErrorServiceNotActive while the flag is set. The threaded backend gets the same check through CWlanServiceStatus::serviceFound(), so both backends answer the same way. A test should drop the service and expect ErrorServiceNotActive for a valid handle and ErrorInvalidHandle for a bad one. It should then bring the service back and expect normal enumeration.